The `stimulus` verb handles two kinds of input badly. `stimulus generate --rate` should accept only a whole sample rate inside the same range the other verbs accept. Today a fractional, negative, zero, huge, exponent-form or "nan" rate may be truncated, wrapped or written into the WAV header, and a bad rate may still leave a file behind.

Each bad rate should get a one-line usage error naming `--rate`, and no file should be written. A value like "48000.0" should still be accepted.

Separately, `stimulus analyse 1006` on the amplitude sweep should say plainly that this stimulus has no analysis of its own, whatever the recording.

The tests pin the range at 1000 to 768000 inclusive: 999 and 768001 are refused, 1000 and 768000 are written as is. I still need to confirm that this matches what the other verbs enforce. Rejected rates must exit with status 2, like other usage errors in this verb, and the message must name `--rate`. My guess is that the rate is currently parsed with something that either truncates a double (so 0.4 and 1.6 become 0 or 1) or casts to a 32-bit unsigned value (so 4294967296 wraps and -48000 turns into a large positive number). Either way, the header can end up holding a rate nobody asked for.

I would rather not use an integer parser. "48000.0" has to pass, and a plain unsigned parse tends to accept a leading minus sign quietly. So I plan to parse the whole token as a double and require that it is finite, integral, and inside the range, and only then convert it to the header's 32-bit field. This rejects nan, 1e12, the fractions and 4294967296 for their real reasons, rather than after a wrap. The check has to run before the output file is opened, so a refused rate leaves nothing on disk. The test removes the file before each case and, when the rate is refused, asserts that it does not exist afterwards.

For analysis of 1006, the amplitude sweep has no analysis step. The command should fail with status 1, because it is a valid request the stimulus cannot serve rather than a usage error, and the message should say "no analysis of its own". That outcome probably ought to be decided before the recording is looked at, so its length or even its presence cannot change the answer. The new case goes in the existing table of one-line errors. A separate test walks the rate values and, for each accepted rate, reads the header back to check the stored rate exactly.